Several test files make their own temporary folders with QTemporaryDir. Each one has to check by hand that the folder was created and then build paths with filePath() or path(). The check is easy to forget, and the same boilerplate is repeated in every suite. The tests should share one helper for temporary folders that fails by itself when it cannot create the folder and gives paths in Qt form, so each test only states what it needs.

The open-files dialog test makes a QTemporaryDir and asserts isValid(). It writes four files through folder.filePath() and points the dialog at folder.path(). The settings tests, the window run fixture and the WindowTest base do the same thing in their own ways. WindowRunTest even overrides SetUp only to assert that inputs_ and outputs_ are valid, and WindowTest::SetUp asserts appFolder_. I want a shared test type, TempFolder, that fails on creation itself, plus a QtPath(folder) / QtPath(folder, name) pair that returns a QString. That removes every isValid() assertion, the include and the extra SetUp override. The settings test also wants a MakeFolder for "usr/bin" in place of QDir(...).mkpath. A direct swap keeps the fixtures close to their current form, where a different wrapper would need each suite changed further.

In this file the test body stays the same apart from how the folder is made and how paths are built. The captions, the filters and the fileMode check do not change. The test still has to show that "*.txt*" matches a.txt and b.txt1 and that "*" lists README, which has no dot. The folder is const, so QtPath must accept a const reference and MakeFolder must be a const member function. The helper's header probably has to be included wherever it is used.